In the desktop tests, two tests count how many pixels of the main window's client area in a screenshot have a given colour. One test looks for the fail colour and the other for amber. Each carries its own full copy of the code that takes the screenshot, loads the PNG and walks the clipped rectangle. Only the colour check differs between them. The duplication makes both tests harder to read, and it will invite a third copy as soon as another colour needs checking. The tests should state only which colour they are looking for, with their results left unchanged.

At the moment AFailedValueIsPaintedInTheFailColour and AValueThatCannotBeWrittenWaitsAndTheNextStartWritesIt each define a lambda, failPixels and amberPixels. Each lambda calls Screenshot(name) and loads the image from BuildDir() plus "/desktop-shots/" plus name and ".png". It then takes MainClient() and loops over every pixel of that rectangle, clipped to zero and to the shot's width and height, counting the pixels that pass the test. The two bodies match except for one predicate. Fail means red within 24 of 0xCC, with green and blue both below 24. Amber means red within 16 of 0xFF, green within 16 of 0xB3, and blue below 24. This looks like the same cleanup happening elsewhere in this work, such as moving Env and EnvInt into a shared place, merging the sshfs and local-disk benchmark setup, and making the queue's entry handling generic.

I'll put the shared part on the fixture, next to MainClient() and ClickMain, as a protected member. It takes the screenshot name and a std::function<bool(QColor)> and returns the count. I'm choosing std::function over a template parameter because this is test code with only a couple of callers, and a plain member is easier to read. The bool from the predicate adds to the int count the same way the old expression did.

I'm keeping the two test lambdas, but each one shrinks to a single call that passes its predicate. That way the rest of each test, which calls failPixels("fail-colour-before") and similar, stays untouched. The predicates must be copied exactly: the same thresholds, the same strict less-than, and the same use of std::abs. The clipping must also stay as it is. The loop starts at max(0, m.y) and max(0, m.x) and stops below min(shot.height(), m.y + m.h) and min(shot.width(), m.x + m.w), so a window that extends partly off screen still counts only the pixels that are really there. If the image fails to load, its width and height are zero and the count comes out zero, just as before.

Nothing outside this file needs to change for the helper. It depends only on Screenshot, BuildDir and MainClient, which the fixture already has. No new test is needed, since this is a pure refactor. The existing before-and-after comparisons of fail and amber pixels are the check: they should pass exactly as they did, which shows the counts are unchanged.